The violation tests cover a goto rule only with a single function, so nothing checks that violations are credited to the right enclosing function when a file holds more than one. I want a test with two functions in one file, each containing a goto, one of them nested inside an `if`, and both the report and console outputs checked. Each violation should name its own function in the "(in function …)" suffix, and labels should resolve to their functions too. Without this, misattributing a violation across functions could slip through unnoticed.

Right now the only goto coverage is the parameterized `Violations` suite, run once with the report on and once with the console, over one function. It shows that `Violation` fires and that the message carries a function context, but with one function any lookup that finds "some" function passes. It can't tell a correct enclosing-function search from one that returns the first or last function in the model. It also never puts the goto below another instruction, so walking up through a branch isn't exercised.

So I'm building a small model by hand with `ModelBuilder`, mirroring a tiny C file: `f` on lines 1–5 with a bare `goto a`, and `g` on lines 6–11 where `goto b` sits in the then-branch of an `if (x)`. A local lambda builds each function the same way. It creates the function symbol and `FunctionRec`, a function scope with a block scope below it, a label symbol in the function scope, the goto pointing at the label, and the label attached to an empty expression statement on the line after the goto. When `in_if` is set, the goto becomes the then-branch of an `INSTR_IF` one line earlier, and that `if` is the block's first statement. Sharing one builder keeps the two functions structurally identical except for the nesting, which is the point.

I loop over `with_report` in a plain `TEST` rather than adding another `INSTANTIATE_TEST_SUITE_P`. The existing fixture is tied to its own setup, and this case is self-contained enough that a loop is simpler. The Tcl side defines an `isGoto` filter on `Class` and maps `report` over application instructions. I then compare the full text, since only two violations should appear: `Fg.c(9)` with `(in function g)` and `Fg.c(3)` with `(in function f)` in the report, and the matching `g.c(9) : G1 : …` lines on the console. The expected strings list `g` before `f`. I need to confirm that this is the order the traversal actually produces before I pin it. Pinning it exactly still seems right, because a change in order would be worth noticing. In report mode I also expect the console to stay empty.

As a second check, I map a `lab` procedure over application labels and look for `g`'s label at line 10 attributed to `g`. The rig's accumulated output probably still holds the goto violations from the first script. That is why this check searches for a substring instead of testing equality, and it prints the whole output on failure.

What this pins down is that attribution follows the scope chain of each object, not some global notion of the current function. It covers a goto nested in an `if`, labels whose symbols live in the function scope, and the same text in both output modes. No production code should need to change for this. If the test fails, the enclosing-function lookup is where I'd look first.